The "a table is open" and "there are unsaved changes" state belongs to the main window's commands, but today it is kept on the measurement table object, and the tests reach through the table to read and set it. The window should own this state, and the tests should read and set it on the window. Two behaviours also need to be pinned down. After "Удалить строки" or the context menu's "Удалить", even with nothing selected, nothing is left to save, so closing asks no question. "Перенумеровать" must do nothing unless the window considers a table open.

Right now the open and modified flags sit on kve::MeasurementTable, and TForm1 reads and writes them through Dbf1.dbOpen(), Dbf1.setDbOpen(), Dbf1.dbModified() and Dbf1.setDbModified(). That happens in FormCreate, N3Click, Open_DB, Save_DB, Close_DB, N2Click and Create_DB, and in the grid's initEdit handler. These flags are not about the file, though. They are the window's bookkeeping: whether its commands should act, and whether Close_DB should ask "Сохранить изменения в таблицах ?". The table has its own isOpen(), and the tests already check it separately from dbOpen(), so keeping both notions on the table mixes two different states.

I'm moving them into TForm1 as the plain members db_open and db_modified. Every place that used the table accessors gets the member instead. The grid's initEdit lambda now sets db_modified. The tests still need to drive the window into a given state, for example marking it modified before a close, or clearing the flag in cleanup so teardown doesn't raise the save question. So I'm adding public inline dbOpen(), dbModified(), setDbOpen() and setDbModified() on the window, with a comment that the commands keep these and the setters are for tests. I could have left the table accessors in place and forwarded to them, but then two objects would look like owners of the same state, and that split is exactly what I'm removing.

In this test file, every main()->table().dbOpen() or setDbModified() call becomes the window equivalent. The test that posts a comment and then saves through N5 now marks the window modified and checks the window's flag afterwards. The other test files and the child-process runner get the same mechanical switch. Checks of table().isOpen() stay as they are, because that is still the table's own state.

Next are the deletion commands. N21 ("Удалить строки") and N34 (the popup's "Удалить") should leave the window with nothing to save, so a following N7 must not show the question. I'm writing one data-driven test covering both actions and the no-selection case. That needs Q_DECLARE_METATYPE(kve::MenuItem) so MenuItem can be a column. I also need two helpers: selectRow, which selects a whole row through the view's selection model with ClearAndSelect | Rows, and shownNumbers, which reads the "N" column top to bottom using columnOfField. With row 1 of three selected, the N column should read 1 and 3. With nothing selected, it stays 1, 2, 3. In all three cases the table remains open, dbModified() is false, and the watcher for a No press on the close question must never be answered. Afterwards the table is closed. The no-selection case matters because it pins that the flag is cleared even when no row actually goes.

Renumbering (N37Click) should key off the window's db_open, not just on the file being open. The test deletes the middle row so N reads 1 and 3. It then calls setDbOpen(false) and N37Click, and N must be unchanged even though the table itself is still open. After setDbOpen(true), N37Click should give 1 and 2, with dbModified() false at the end. That last check makes sure renumbering, like deletion, leaves nothing pending.

Whether N37Click and the delete handlers already behave this way, or need small changes to check db_open and clear db_modified, still needs a look at their bodies. The tests decide it either way. I should also grep the rest of the project for any remaining table().dbOpen or setDbModified callers, and check whether MeasurementTable's own accessors can go once nothing uses them.